Converting raw video to uncompressed EXR still routes every frame through whole-frame buffers: a float copy of the frame and a half-precision RGBA copy per slot. Those buffers cost memory and cache and are not needed when nothing is compressed. Uncompressed output should be written line by line, and when reading from a file it should read a small band of rows at a time rather than the whole frame.

Today `prepare_slot` always calls `ensure_slot_buffers` for both the float planes and the halves. `read_claimed` then `pread`s the whole frame into `floatBuffer`, and the writer converts it to `halfBuffer` before `WriteRawFrame`. With no compression the writer can build each scan line straight from the green, blue and red float rows. That makes the halves pointless. For a file source, which is positioned, even the floats are pointless, because I can read just the rows I need. So I am adding a `set_uncompressed` switch on the IO object, to be set before the first frame. `prepare_slot` will then ask only for what is needed. I am also adding `read_rows(slot, first, rows, band)`, which reads the three planes' rows one after another into a band.

Both `read_claimed` and `read_rows` will go through a shared `read_at(slot, dst, bytes, offset)` that loops on `pread` from `slot.readOffset + offset`, so EINTR and short reads are handled in one place. A cut file must still queue the same "Stream ended inside a frame" error. The message should report the bytes of the frame actually received, so the offset arithmetic needs care. The tests should pin down three things: an uncompressed file slot has neither buffer, one row reads back the right samples from each plane, and a file truncated after the claim fails `read_rows` with the exact queued message.